Importing large models is slow in the step that decides, face by face, whether a polygon is smooth from the file's normals. For every face it takes a square root and divides, for the face normal and for each corner normal, and files bring millions of faces through there. I want that check to be cheaper per face, with exactly the same outcome as now: a corner normal more than about 5 degrees off the face's own normal makes the face smooth, zero-length normals are ignored, and faces without area or with non-finite normals count as facing +Y.

Right now `polygonNormal` builds the Newell normal in float, takes `glm::length`, and returns either n divided by its length or (0, 1, 0). That fallback applies when the length is not above 1e-20 or is not finite. `bendsAway` then normalizes every corner's file normal the same way, skipping any whose length is not above 1e-6 or is not finite. It calls the face smooth as soon as a dot product falls below 0.996. That costs one square root and division for the face and one more per corner, which adds up over millions of faces. Nothing is wrong with the result. The cost is the problem.

I'll fold both functions into one `bendsAway` that takes positions, normals and indices, and compare squared quantities. The condition dot(a/|a|, n/|n|) < 0.996 becomes d*d < 0.996² * |a|² * |n|², with d = a·n. Squaring loses the sign, so any d ≤ 0 has to count as bending away on its own. That also keeps a backwards-pointing or perpendicular normal smooth, as it is today. The products |a|²|n|² and d² can overflow float even when the inputs are finite, so I compute them in double. I keep the thresholds equivalent to the old ones: |n|² > 1e-40 stands for length > 1e-20, and |a|² > 1e-12 stands for length > 1e-6. I also keep the finiteness test on the float squares, so a face whose normal's squared length overflows float still falls back to +Y, with |n|² taken as 1. A cheaper approximate normalization would be the other obvious route, but it could move faces across the 5 degree line, and I want identical results.

Edge cases I want to be sure about: a zero-area polygon gives a zero Newell normal and must use (0, 1, 0). With a huge polygon, say coordinates around 3e19, the Newell components themselves overflow float, so the face must fall back the same way. Long, non-unit file normals must not matter, because the scale cancels in the squared comparison. Zero-length normals must be skipped. The only call site, in the mesh conversion loop that sets `ModelMesh::kSmooth`, changes to pass `mesh->mVertices` in place of the precomputed normal.

A test should write a one-triangle OBJ in the XZ plane with one shared `vn`, and pin down that the face is smooth or not for each case. The cases: a normal along +Y, tilted 4 degrees (flat), tilted 6 degrees (smooth), pointing backwards (smooth), a long +Y normal (flat), and a zero normal (flat). It should also cover the degenerate collinear triangle with +Y versus +X normals, and the huge-coordinate triangle with +Y versus +Z normals.